The registry cases need to check that two keys end up with the same rights, for example a store and the key it was copied from. Today `registry_tool` can only print a single key's owner and DACL as SDDL. Each caller then has to capture two outputs and compare the text itself, and a key that cannot be read looks too much like a real answer. I want `registry_tool same-sddl <key> <key>` to answer the question directly through its exit status. Keys are named relative to HKEY_LOCAL_MACHINE only, so the tool no longer needs to accept an "HKLM\" prefix.

Right now every command first passes its key names through `keyPath`, which strips a leading "HKLM\" or "HKEY_LOCAL_MACHINE\" before opening the key under HKEY_LOCAL_MACHINE. The `show-sddl` command opens the key with REG_OPTION_OPEN_LINK and READ_CONTROL, so a link is read as itself and not as its target. It reads the owner and DACL with RegGetKeySecurity, converts them with ConvertSecurityDescriptorToStringSecurityDescriptorW, and prints the text to stdout. Each failure step goes through `fail` with its own message.

What the cases actually want is a comparison: do these two keys carry the same owner and DACL? With only `show-sddl`, the caller runs the tool twice, captures stdout each time and compares strings. That puts text handling into every case and makes the check easy to get subtly wrong. If the tool does the comparison itself, the caller only looks at an exit code, the same way it already does for `sddl`, `link` and `delete`.

I plan to turn the reading logic into `sddlOf`, which returns the SDDL text, or an empty string if opening, reading or converting fails. The new `same-sddl` command calls it for both keys. It succeeds only when the first text is non-empty and the two texts are equal, and otherwise it returns 1. The non-empty check matters. Without it, two missing keys, or two keys the tool cannot open, would compare as "the same" and a broken case would pass silently. In exchange, the specific error message from `fail` is lost for these reads. To keep the command debuggable, it writes both SDDL texts to stderr every time, so a mismatch or an empty line is visible in the case's output. The open keeps REG_OPTION_OPEN_LINK, so comparing a link compares the link key's own rights.

I am also dropping `keyPath`. The header comment will say keys are named below HKEY_LOCAL_MACHINE, full stop. After this, a name written with "HKLM\" is looked up literally under HKEY_LOCAL_MACHINE and will most likely fail. So every caller of `sddl`, `link` and `delete` still needs a look to make sure it passes bare paths. Any caller that used `show-sddl` needs rewriting too, because that command goes away. The usage message changes to list `same-sddl <key> <key>`, and unrecognised input still returns 2.

One related adjustment belongs in the settings tests. A store written through QSettings with SystemScope but no organisation leaves nothing in the registry. That test should therefore check whether the store shows up as present against whether QSettings reports it contains the written value, and expect an empty value when it was not kept, instead of always expecting presence.

A test of the tool should check these cases:
- `same-sddl` returns 0 for two keys given identical rights via `sddl`.
- It returns 1 when the DACLs differ, when only the owners differ, when one key is missing, and when both are missing.
- It reads a link key's own rights rather than its target's.
- A wrong argument count still produces the usage text and exit code 2.